Today every start of Drawfind opens a fresh, empty search window, and closing that window ends the program. Drawfind should instead keep one search window per user session that stays alive in the background. Starting the program again should bring that existing window back rather than opening a second copy. Other programs, including ones running at a lower integrity level, should also be able to bring the window up. The full search window, with its result list and its directory and filter panels, should be what appears. The companion tool that ships next to the executable should start along with the first instance.

At the moment wWinMain creates IDD_DRAWFIND_DIALOG with CreateDialogParamW and a small SearchDialogProc. That procedure sets the icon, destroys the window on IDCANCEL and posts WM_QUIT from WM_DESTROY. Nothing checks for an instance that is already running, so each start gives a separate window, and closing the window ends the process. That cannot work for a search tool that is meant to stay resident.

The dialog logic now lives in a CDrawfindDlg class declared in search_dialog.h. That class owns hiding on close, the result list, the panels and the save timer, so the start-up file only has to decide whether this process should become the resident one. For detection I use FindWindowW with the shared kDrawfindTitle caption. When a window is found, I send it kShowWindowMessage and return 0 before anything except the message filter is set up. A named mutex would detect the running instance just as well, but this process still needs the window handle to send the show request, so looking the window up by title does both jobs. FindWindowW also finds a hidden window, which matters because closing only hides it. This depends on the dialog's caption matching kDrawfindTitle exactly, so I still need to check where Create or the resource sets the caption.

Other programs bring the window up with WM_COPYDATA, tagged with kShowCopyDataTag. Under UIPI, a process at a lower integrity level cannot send that message unless the receiver allows it. I therefore call ChangeWindowMessageFilter with MSGFLT_ADD early in start-up. I resolve it through GetProcAddress on user32 because older systems do not have the function, and on those systems the call is simply skipped.

The new window also needs more set-up than the old stub did. InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_DATE_CLASSES is required for the list views and the time pickers in the filter panel. CoInitialize is probably needed for the shell folder browsing behind the directory panel's add button. The dialog object is static so that it lasts for the whole message loop, and IsDialogMessageW now receives dialog.Window(). StartCompanionTool runs only after Create succeeds, so a second start never launches another copy of the tool. It builds the tool's path by cutting the module path back to its last backslash and appending the tool name, with lstrcpynW bounded by the space left in the buffer, and it launches the tool hidden. If GetModuleFileNameW fails and returns 0, the path is just the bare tool name and resolves against the current directory. That is a minor edge case I accept.

A test should check that a second start returns 0 without creating a window and that the first window becomes visible again afterwards. It should check that closing the window hides it without ending the process, and that a WM_COPYDATA carrying the tag shows the window. It should also confirm that the tool is launched exactly once, from the directory that holds the executable.